A trace plot's buffer limit applies to each equation separately. A gauge with many equations can therefore reserve far more memory than a single trace ever could. The limit should cover all the points of all the plot's equations together, so that one gauge's buffers stay within tens of megabytes.

Today `SetupTimePlot` computes `points` per trace from the cycles shown and samples per cycle. It rejects the setup when `points` is below 2 or above 1000000, or when `pointTime` is not a positive finite number. Rejection leaves the plot with zero curves. The cap is per equation, though, and a plot may carry up to `kMaxEquations` (64) equations. So the real ceiling is many times the intended one, and the comment's promise of "small" buffers does not hold. I will multiply `points` by `equations.size()` in long long and compare that total against a named class constant, `kMaxTracePoints`, set to 2000000. I prefer this to a smaller per-trace number, which would needlessly shrink single-equation plots. Keeping the constant next to `kMaxEquations` in the class also makes the bound visible to callers and tests.

The two-point minimum stays per trace, and so do the `pointTime` checks. The header comment on `SetupTimePlot` should state the new over-all-equations limit. An empty equation list probably fails earlier, but I should confirm that. A test row just over two million points in total should expect failure with no curves. That is the case a per-trace check would have let through.